The shop category tree and the item list built from it do not match what the seller sees on their own shop. Clicking a sub-category such as 其他 lists the items of every sub-category with that name, so 女装's 其他 and 男装's 其他 show the same merged list. A shop whose home page has no heading gets no top node that lists everything. Titles and category names can still show HTML references such as "&lt;包邮&gt;" instead of "<包邮>". Each node should list only its own items, there should always be a top node, text should read as it does for the seller, and tree clicks should not undo the seller's removals or added links.

The query test currently checks tree nodes by name. For each node after position 0 it collects the items of every category, group or sub-category whose cleaned name equals the node's text at the matching level, merges those sets, and expects the list to hold that union. That check accepts the fault the seller sees. With two groups that each have a 其他, both nodes list the union of the two. The test also skips position 0, and when a shop has no heading it expects no top node at all, so the "list everything" entry is never checked for those shops.

The cause is that nodes are identified by their text and not by their place in the tree. The fix is for each node to carry its own listing, and the test should pin that down by position. I will build the expected sets in tree order. First comes the whole shop's items for the top node. Then each plain category's items. Then, for each group, the group's items from market::catalogue().categoryItems, followed by each of its sub-categories' items. I will assert that tree.nodeCount() equals the number of expected sets, select each position in turn, and compare both the listed links and the 共:N条 count label. For diagnostics I will trace with tree.path(position) rather than the bare text, because two nodes named 其他 cannot be told apart by name. This needs nodeCount and path on the category tree in place of the nodes() vector. The command-line listing code also selects categories by name, so it needs a lookup that accepts a path such as 女装/其他.

I considered keeping the name-matching approach and only fixing the merge. I rejected it because any name-based expectation fails as soon as names repeat. Position in tree order is exactly what the user clicks.

For the top node, the expectation in EveryDemoShopByBothButtons changes. The first node is the shop's heading when there is one, and otherwise 全部分类>>, followed by the categories and groups as before. Shops with no layout, or queried without byCategory, still show only 全部分类>>. I am adding 杭城潮流馆二店 to the per-node test so that a third shop is covered alongside 江南布衣坊 and 杭城潮流馆. The final select(-1) check, which expects an empty list, stays.

Decoding also needs to move. The helper shown() currently only turns "&amp;" into "&". That misses references like "&lt;" and "&gt;". I will route it through shop::cleanName so that the test expects exactly what the tree displays. For item titles, the row check will compare against item->readTitle, the title as the seller reads it, instead of cleanEntities applied to listingTitle. The export tests and the paste-link rows should compare against readTitle as well, so the title the list shows and the title the export writes agree. The GUI test probably needs a look too, to confirm the visible tree has the 全部分类>> top item selected by default and that titles show "<包邮>".

Edge cases to keep in mind are the following. A group's own node lists the group's items, not just the union of its sub-categories. Duplicate names across groups must stay separate. A shop with categories but no heading must still start with a top node. Separately, selecting nodes should not discard rows the seller removed or items added by link. That belongs to the window-level test, but the list-refill logic behind tree selection probably needs checking so that it keeps those edits.